When an existing CSV log contains a zero byte, a merge silently drops every byte after it on that line and rewrites the file. Instead, a merge into such a file should fail (26) and leave the file exactly as it was, with no temporary file left behind.

Right now ReadCsvLine copies bytes into the destination one at a time until a line feed, then ends the destination with a zero. Everything downstream treats the line as a zero-terminated text, so an embedded zero cuts the line short. The merge then writes the truncated text into the new file and loses data. The fuzz check even skips files with a zero byte for this reason. I want the reader itself to refuse such a line with kLineReadFailed, wherever the line sits. It then clears its buffer state and closes the file, so no caller reads past it. Checking in each caller instead would be easy to miss. While I'm here, I'll rewrite deliver to find the line feed with memchr, copy the run with memcpy, and test that same run for a zero.

The zero can show up in the part of a line that comes with the second read, or in the last line with no line end, so the reader tests cover both. The merge test pins both spots in the file. A bad line before the insertion point is met while rows are being placed. A bad line after it is met while the rest is carried over. Either way Convert returns 26, the file is byte-identical to before, and TmpLeft is false. That last point still needs a look on the merge side: the temporary file has to be cleaned up on this failure path. The fuzzer's skip becomes a Check that no file with a zero byte ever gets merged.